The sequencer exposes its communication log, its frame monitor fields, and the per-channel unit identities and panel maps as plain public members. Any window or helper can therefore rewrite them at will. The steering data and the send timer are already read-only from outside, and these four pieces of state should follow the same rule. Windows should be able to read them freely. They should change them only through a small set of clearly named operations: add a log line, clear the log, toggle the monitor, set a device file, and record a unit. Only the command families should fill in units and panel maps.

Today the sequencer declares Log, Monitor, Units and Panels as public data members. Inside its own code it writes to them directly. WaitForReply sets Monitor.Failed. ShowFrames fills TransmitMessage and ReceivedMessage. OpenChannelPort and ClosePort write status text into Monitor.ReceivedMessage. ForgetUnit clears fields of an entry in Units. SendFor and LogFailure call Log.Add followed by Log.SelectLast. Outside the class, the handshake writes DeviceFile straight into Units, reads and fills Panels, and adds log lines the same way. That leaves no boundary: anyone holding a Sequencer can change any of these.

The header already shows the pattern I want. State() hands out a const view of the steering data, and only the families advance it, through a StateKey-gated path. I'll do the same here. I'll move the four members into private fields log_, monitor_, units_ and panels_. Log(), Monitor(), Units() and Panels() become const accessors. Units(StateKey) and Panels(StateKey) return the mutable arrays for the command families. I'm not writing a separate setter for every UnitIdentity field, because the handshake fills many fields one by one, and the key-gated reference keeps that code simple.

Windows still need a few narrow write paths. They need to add a log line with or without selecting it, clear the log through its "Clear" button, and toggle the frame fields through the "Communication" button. They also need to set a channel's device file, and to record a unit and its panel map for a unit configured without a handshake. Each of these becomes a named member.

The Add-then-SelectLast pair appears several times, so AddAndSelectLogLine absorbs it. SendFor and LogFailure use it. LogFailure keeps its ClearWhenFull call first, with the same message from host_.MessageText(kMsgListFull), so the order is unchanged: clear when full, add, select. The handshake's Note also uses AddAndSelectLogLine.

For bounds, the new SetDeviceFile, RecordUnit and RecordPanelMap use .at(), which matches how the handshake indexed Units and Panels before. An out-of-range channel throws instead of corrupting memory. Index 0 stays unused and is not rejected, the same as before. ForgetUnit keeps its '1'..'4' guard and its unchecked operator[]; only the member name changes. I also keep the initialisation order consistent: log_ is constructed in the initializer list with the wall-clock lambda, and its declaration comes first among the private fields.

Elsewhere, the handshake's Lookup::SetDeviceFile goes through s_.SetDeviceFile. Its read-only Unit helper uses Units(). Handshake::Unit and ReadPanel take StateKey{}. Tests switch to Log().Lines(), Units()[n] and Panels()[n]. Any window code that touched these members probably needs the same treatment. I still need to check the parameter window, the log window and the manual setup path for direct writes. The class comment in the header should describe the new read and write split.

Tests should pin down that the behaviour is unchanged. The handshake still fills Units and Panels, readable through the const views. The resolved device file reaches both the unit and the host. Failure paths still log the same text. It is also worth one test each that ClearLog empties the lines, that AddAndSelectLogLine leaves the new line findable, and that RecordUnit and SetDeviceFile land on the right channel index.